The settings-dialog test and its neighbouring sources do not follow one layout. Pointers and references sit against the type (`QWidget*`, `const QString&`). Includes are out of alphabetical order. Trailing comments and the closing namespace comment use two spaces. Some short `if` bodies share a line with their condition. Running the project's formatter over these files gives a large whitespace-only result, which hides real changes in review.

I want these files laid out the way the formatter produces them, with no change in behaviour, so that formatting them again changes nothing.

The settings dialog test builds `CSystemSettingsDlg` on a temporary ini file. Its `StandInChoosers` lambdas record start paths and return prepared answers. It then checks tab titles, spin-box ranges, browse buttons and sample labels. None of that logic needs to move. Only the layout is out of step. Declarations put the `*` and `&` next to the type, as in `QWidget*`, `const QByteArray& bytes`, `CColourLabel* sample` and the `findChild<QPushButton*>` template arguments. Everywhere they should bind to the name with a space before them.

The include block is the other thing that stands out. `settings/ui/ColourLabel.h` sits after the two option-dialog headers, so the block is not sorted. It belongs at the top of that group, ahead of `EnvironmentOptionDlg.h`. The `platform/Notifier.h` include is in its own block after a blank line, so sorting within blocks leaves it where it is. I sort, not merge, because the blank line groups headers on purpose.

Trailing comments use two spaces before `//`: the "cancelled" note after `OnBrowseTempDir()` and the closing `}  // namespace`. Both become a single space. One piece needs real reflowing rather than a character swap. In `OnlyAnExecutableFileReplacesTheStoredProgram`, the range-for over four `std::optional<QString>` answers was wrapped with the whole initializer list on the continuation lines. With the reference now written `std::optional<QString> &answer`, the formatter keeps the first two answers on the `for` line and aligns the other two under the opening brace. I take that wrapping as the formatter gives it and don't hand-tune it, because a hand layout would be rewritten on the next run. The `choosers()` return statement keeps its shape; only the parameter spelling inside the lambdas changes.

The same rules apply to the sibling files, so I do them together and avoid a mixed codebase. The text-input dialog test has the same pointer spelling in `editOf`, `buttonOf`, `whenModal`, `testFont` and the `EndingCase` fields and lambdas. The canvas test has it too, and it also has single-line `if` statements in `keyPressEvent` and `FlagsOf`. Those get their bodies moved to their own lines. The `COtherOptionDlg` header's constructor, setters and accessors change the same way. Other sources probably carry the same old style and still need a look. I would rather format whole files than touch only the lines near edits.

There are no edge cases in behaviour. Every change is whitespace or the order of includes. The one thing to watch is include order: a header that silently relies on something included before it would break once moved. `ColourLabel.h` moving earlier could expose that if it leans on something the option-dialog headers pull in. Building the tests tells me quickly.

No new test is needed, because nothing observable changes. What I check is that the test target still compiles and every existing case passes unchanged: the default values, the `1`–`9` and `20`–`2000` ranges, the browse buttons, and the sample colours and fonts. Running the formatter again over these files must produce no further edits, and that is the real acceptance check for this work.